When a capture is closed or the camera is destroyed, frames still being decoded are asked to stop partway. Their pictures may be cut or lost even though a decode takes only milliseconds. In-flight decodes should be allowed to finish, so frames already captured still reach the save threads.

In the destructor, `UVCCamera` calls `requestStop()` on every decoder in `m_decoders`, then clears the list. In `setThreaSaveImgFinish()`, it calls `requestStop()` on each busy decoder before `waitIdle(kDecoderStopWaitMs)`. A decode is short, so cutting it gains nothing and can drop a picture the save threads are waiting for. I can simply wait for the job. The destructor then clears `m_decoders` before `m_savers`, and each decoder waits for its own job as it goes. That keeps the ordering, because completions write into the savers' images. In the finish path, a decoder counts as `busy` only when `waitIdle` times out, which is how the current code already counts it.

With no caller left, `requestStop()` comes off the decoder interface, and the fake worker's implementation probably goes with it. The test `closeWaitsForABusySaveThread` asserts `stopRequests > 0`, so that check has to go. The test should still pin down that close does not finish while decodes are held back, and that the save threads keep running after the decodes are released.